Corvane has no way for a site's monitoring to scrape its state. Operators want an optional metrics endpoint that is switched on and configured per user, outside the settings file, alongside the other per-user values such as the USB-via-Nerim switch and the access codes. It should be off unless someone turns it on, and it should listen on loopback unless an administrator deliberately picks another address. Bad stored values, such as an empty address or an out-of-range port, should fall back to sensible defaults and must not break startup. Headless runs should report whether the endpoint is listening.

Today the per-user store helper Oeffne always opens the "Allgemein" group, and all getters read and write through Lies/Schreib in that group. The only boolean is USBDurchNerimerlaubt. It handles the INI-versus-registry difference inline: INI files store text, so a value may come back as "true" or as a number. It tries TextAlsInteger first and falls back to QVariant::toBool. The metrics settings need the same tolerant reading, and they belong in their own "Metriken" group.

I'll give Oeffne a group parameter that defaults to "Allgemein", so existing callers don't change. I'll pull the tolerant boolean parse out into a small AlsSchalter helper, and USBDurchNerimerlaubt becomes a one-liner over it. I could have gone through Lies with prefixed keys, but a separate group keeps the section readable and matches the header note that the values sit in group "Metriken". The new struct TMetrikEinstellungen carries the defaults: inactive, 127.0.0.1, and StandardPort 9464. The reader therefore only overrides a field when the stored value is usable. Aktiv goes through AlsSchalter with false as the default. Adresse is trimmed and ignored when empty. Port is taken only if TextAlsInteger succeeds and the value is greater than 0 and below 65536, so anything else keeps the default. Reading the port as text instead of using toInt keeps the INI and registry paths behaving the same. The writer stores Aktiv as 1 or 0, matching the registry-style numbers, and stores Port as an int.

Elsewhere, TLaderaum applies these values in OptionenUebernehmen. It builds or tears down a metrics server and skips restarting when the server is listening and the settings compare equal, which is why the struct gets a defaulted operator==. The headless run reports the endpoint state. The Laderaum header now includes the per-user values header so it can hold the last-applied settings.

Tests should cover the following. An empty group gives the defaults. Aktiv reads "true", "1" and "0" correctly. A whitespace-only address falls back to loopback. Ports of 0, 65536, negative values and non-numeric text all fall back to 9464, while 65535 and 1 are kept. A write followed by a read round-trips a non-default set of values. USBDurchNerimerlaubt still behaves as before.